Lossy GIF output is weaker than it could be, and its encoding is not reported in enough detail. When several of a pixel's allowed indices can extend the current LZW string, the planner takes the first affordable one, even when another would give a much longer match. Frames also need a cheaper lossy mode: each pixel takes whatever dictionary continuation comes close enough to its target colour, within a fixed tolerance. Pixels unchanged since the previous frame must keep showing exactly what they show now. Callers also want to know how many codes the last size measurement wrote.

Today `LzwPlanner` keeps its dictionary only as an open-addressed hash table. `table_` holds keys of prefix and index next to a code, and lookups go through `slotOf`. `choose` walks the pixels. At step 1 it extends the current string with the first option whose cost fits `left` and for which `coder.extension` returns a code. Only when nothing extends does it fall back to a short `Search` along the dictionary, capped at `kNodes = 16` visited nodes. `codedBytes` reports a byte count and nothing else.

The first weakness is that "first affordable" ordering. Options after index 0 are kept sorted by cost, so step 1 prefers the cheapest extension even when a dearer one leads into a much longer dictionary path. I want step 1 to consider every affordable extending option and keep the one whose string then reaches furthest. I will measure that with the same `Search` used for restarts, started from the candidate's code at `i + 1` with the budget left after that option's cost. On equal reach, lower total cost wins. Searching is not free, so I only search when a second extending option turns up and the pixel has more than one option. The first candidate's reach is computed lazily at that point. Raising `kNodes` to 128 makes these comparisons, and the restart search, less short-sighted. Each node still lengthens a path by at most one pixel, so the cost stays bounded.

The second need is a lossy chooser that works from colours instead of precomputed option lists. It needs every continuation the dictionary has for the current string. Probing the hash table once for each of up to 256 indices per pixel would be wasteful. Instead I keep the dictionary as a tree beside the hash table: `firstChild_`, `nextSibling_` and `lastIndex_`, sized `kMaxCode + 1`. `insert` fills them in, using `key >> 8` as the prefix code. `clear` only needs to reset `firstChild_`, because a code's sibling link and last index are rewritten when it is inserted, before anything can reach it.

`chooseLossy` first tries a preferred index. That is the pixel's own index, or the transparent index for a still pixel whose own colour does not show what is there. If the dictionary has no extension for it and a string is open, it walks the children. A child's colour is `palette[i]`, or `shown` when `i` is the transparent index. Still pixels accept only continuations that show `shown`, and these count as zero extra. Other pixels score squared distance to the target minus `ownError`. That score can be negative, which is fine. The best score must stay within `tolerance`, because the running best starts at `tolerance + 1` and only a strictly smaller score replaces it. If nothing qualifies, the preferred index starts a new string through `push`. When `transparent < 0`, no index compares equal to it, so no child is treated as transparent.

For reporting, `Coder` counts each `emit` and `codedBytes` stores the count for `lastCodeCount()`. The header needs the `LossyPixel` struct, the new members and the `core/color.h` include. The frame coder's option insertion moves into `PixelOptions::add`.

Tests should check the following. With tolerance 0 and no still pixels, `chooseLossy` should return exactly the own indices, and the size it returns should equal `codedBytes` of that stream. Still pixels must always decode to `shown`. Every output index must stay below the table size. The tree must agree with the hash table after a clear, where the code resets once the dictionary fills, so a long random stream is worth running. `lastCodeCount` should match an independent count of the codes written. `choose` must still never spend more than its budget, and its result must still equal `codedBytes(out, tableBits)`.